The main window and the administrator's windows are hard to use without a mouse. Several kinds of control give a screen reader nothing useful to say: links, web panes, trees, search controls, buttons whose caption is a sign or an English word, and the SQL console's buttons and text fields. Tab also either skips the link labels or visits controls in an order that has nothing to do with how the window is laid out. Every control should carry a Russian name a screen reader can speak. Tab should reach every control and follow the visual reading order, so a blind or keyboard-only user can work the catalogue.

Today the `Link` helper builds a QLabel containing an anchor, with object name and class set, and nothing else. A QLabel by default only lets the mouse activate links, so keyboard focus never lands on it and Enter does nothing. Its accessible name falls back to the label's rich text turned into plain text, which is the caption. I set `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard` on it so the label joins the Tab chain and follows the link on Enter, much like a button. I also set the accessible name to the plain caption text.

Several controls in the central widget have no readable name at all. The web panes and trees, the back and next buttons, the search edit and its scope combo, and the admin bar's buttons fall in this group: their captions are signs, site names or English words. A button with a Russian caption already reads well, so I leave those alone. These controls are built in many separate builder functions, each looked up by object name. Rather than scatter `setAccessibleName` calls through all those builders, I put one table of object name → Russian name in a `NameForScreenReaders` method. It runs once after `setCentralWidget`, through `centralWidget()->findChild`. A missing object is skipped, because some controls probably exist only in one mode. Keeping the names in one place makes them easy to review as a set.

Tab order currently follows widget creation order, which jumps between columns. An `OrderTabs` method walks a fixed list: the header, the left column, the search bar, the page, the right column, the admin bar, then the banners last. It chains consecutive widgets it finds with `QWidget::setTabOrder`. The subtle case is the web panes. A WebPane's real focus target is its drawing surface, reached through its focus proxy, and that surface probably only appears once the pane shows its first page. So I follow the `focusProxy()` chain down to the end before chaining. Calling this only once, after the `UserData` setup, would order the pane itself while the later surface falls outside the chain. So I also connect each pane's `written` signal to `OrderTabs`. Running it again is harmless, because it rebuilds the same chain from scratch. Chaining from `previous` and skipping missing names keeps the order intact when a listed control is absent.

The other windows need the same care. In the SQL console I name the English-captioned buttons and both memo fields. In the CSV list I name the mail checkbox. In the update window I name the log, and in the find bar I name the edit, with each sign-captioned bar button using its tooltip as the name. Header declarations for the two new methods go in the private section beside the other builders.

A test should open the main window in both reading mode and `/edit` mode. It should wait for every pane to emit `written` so the drawing surfaces exist, then audit the window. Two things must hold: every visible focusable control has a non-empty accessible name, and every such control lies on the Tab chain. The same audit should run on the update window and the other administrator windows. A shared audit helper keeps those checks consistent across the tests.